When no database URL is configured, the CLI defaults to a SQLite file under the XDG data directory, falling back to ~/.local/share. The server creates and serves a different file by default, so the two disagree out of the box. The CLI's default should point at the same database the server uses.

Right now DefaultDatabaseURL checks XDG_DATA_HOME and builds sqlite:<data>/saldo/saldo.db from it. If that is empty, it tries HOME and builds the path under .local/share/saldo. Only when both are missing does it return sqlite:saldo.db. The server's default is data/saldo.db relative to the working folder, so a user who runs the server and the CLI from the same place, with nothing configured, ends up with two separate databases. I could teach the server the XDG lookup instead, but the server's behaviour is what people already run against. The simplest fix is to make the CLI return sqlite:data/saldo.db, add a comment saying it is the server's file, and drop the environment lookups entirely.

The catch is that the new default depends on the working directory, just like the server's. Anyone with an existing database under the XDG path loses it by default and will need to set the URL explicitly, so help text or docs that mention the old location probably need updating. EnvOrEmpty may no longer have other callers, which needs a look. A test should check that, with no URL configured, the default is exactly sqlite:data/saldo.db whatever XDG_DATA_HOME and HOME are set to, and that CheckDatabaseURL accepts it.